The shift-and-stack search for movers too faint to show in any single image does nothing right now. The pipeline calls it, but no movers ever come out of it. Faint slow objects are therefore missed. The search should really run and add the movers it finds to the results.

In this file, stack_search is a stub with an empty body. It takes the frames, the reference star catalog, the working Settings, the mover list and the log, and does nothing with them. Its comment says it should append movers, but nothing is ever appended and nothing is logged. The real search is large, so I'm putting it in its own module under movers/, next to the brightness filter and linker. Here I'll include movers/stack_search.h and delete the empty local definition. I'm not growing the stub in place because the shift-and-stack logic (trial velocities, stacking, detection) doesn't belong in this orchestration file with the other pass stubs.

The new header has to declare a function with exactly the same signature. Otherwise the existing call site will either fail to compile or silently bind to a different overload. I still need to check that no other file also defines stack_search, since that would break linking. A test should show that when an object is below the single-frame threshold but moves consistently across frames, the search appends a mover. It should also show that the search adds nothing spurious when the frames contain only static stars from the catalog.